The rule for which book files open in the built-in reader (EPUB, text, HTML by file extension) is written out twice: once in the main window and once in the item views. The two copies can drift apart, so a format might open in the reader from one place and in the desktop program from the other. The rule should live in one place, with both callers agreeing.

Today MainWindow has a private static opensInReader that checks the lower-cased suffix against epub, txt, html and htm. ItemViews::openFile carries its own identical static list inline and also checks that something is connected to its openInReader signal. If someone adds a format to one copy only, opening from the File menu and double-clicking an item would behave differently. I'll move the check into ItemFile as a public static, since it concerns the book file, and both MainWindow and ItemViews can include it without one depending on the other. Putting it on MainWindow and calling it from ItemViews would invert the dependency.

MainWindow::openFiles and ItemViews::openFile then call ItemFile::opensInReader, and the private declaration comes out of the MainWindow header. The ItemViews isSignalConnected condition stays as it is. Behaviour should not change: lookup goes by suffix, so files without an extension and upper-case names like BOOK.EPUB should behave as before. A small test of the helper should cover those cases plus a non-reader type such as pdf.